The recording generator can only paint a scene that moves from one record to the next, so a recording made with it changes everywhere all the time. That is useless for testing a search for change across a whole recording: there is no quiet picture to compare against, and no known place and time where something happens. I want the generator to be able to paint a scene that stays still. Over that scene it should be able to add a moving object, a sudden change in brightness and random noise, each under the recipe's control. The recorder's marks in the top rows must stay exactly as drawn, so channel detection keeps working.

Today `CScenePainter::Paint` takes a frame number and draws a scene that depends on it, so it changes from record to record. After drawing, it blanks the top `BAND_ROWS` rows to black and draws the row mark and the channel code into them. Those top rows are what the decoder reads to find a picture's channel. The trouble is that any search for change, for example over the eighth-size luma the decoder can now keep, would find change in every record of such a recording. A test could never tell a true hit from the scene's own motion.

I don't want to force a fixed frame number into `Paint`. Its output is what existing recordings and their tests depend on, and I would rather leave it untouched. Instead I add a separate `PaintStill`. It draws the background colour of the channel, two plain rectangles and the "CAM nn" label, and nothing that depends on a frame. The time is drawn only when `clock` is set, because a clock that ticks is itself a change in the picture. Both painters then need the same handling of the top rows, so I move that blanking and mark drawing into a local `DrawMarks` helper. `Paint` calls it too, and should produce the same pixels it did before.

Anything added on top of the still scene must leave the marks alone. `DrawBox` clips its painter to the rows from `BAND_ROWS` down, so a box placed near the top cannot cover the channel code. The box is dark with reddish vertical stripes. A plain box seen as averages over 8 by 8 blocks would change blocks only at its leading and trailing edges as it slides. With stripes, the blocks inside it change too, much as a moving person in patterned clothing would. `AddLightAndNoise` likewise starts at row `BAND_ROWS`. It adds a brightness level plus a random offset of up to `noise` either way, clamped to 0..255. The offset is the same on all three colours, so the luma really moves rather than only the colour. Because a random draw is needed for every pixel, I use a seeded xorshift. The generator passes a seed per record, so a recording comes out the same on every run. When `noise` is zero, the modulo is skipped.

A few edge cases need care. The image is `Format_RGB888`, so I step three bytes per pixel within each `scanLine`, which handles any row padding. `DrawMarks` keeps the existing guard on images shorter than `BAND_ROWS`. The noise loop simply does nothing on such images. For the box, the clip rectangle's height would be negative then, which probably just clips everything away. The stripe loop stops before `box.right()` and trims the last stripe to fit.

Elsewhere, the header needs the three new declarations. The generator needs to choose between the moving and the still scene, and to place boxes over time. It also applies the brightness step from a given record on, and marks each record in which a box was shown, so a test knows where change is expected.

A test should pin down several things. Two still records of the same channel, without clock, box or noise, are identical. The top rows are byte-identical with and without a box, light or noise, and the channel code still reads correctly. A box changes the luma only in the blocks it covers, including its interior. A brightness step shifts the whole picture below the marks. The output of `Paint` for a given frame is unchanged.